The identifier resolver handles every statement's words by comparing them again and again against lower-case keyword strings. For example, deciding whether a word may stand between the word that asks for a table and the table's name means looping over a list of strings for each token. This is slow on a hot path, and it spreads keyword spelling across many places. I want a single case-insensitive way to turn a word into the keyword the resolver cares about, or "none" for any other word. The resolver could then branch on that value cheaply and in one place.

Today the resolver compares words with keywords by calling isAsciiWord against literal lower-case strings. skippedBeforeTable iterates over an initializer list of eleven keywords ("or", "rollback", "abort", "replace", "fail", "ignore", "if", "not", "exists", "temp", "temporary") for each word it checks. The head of a statement is tested against several words in a chain: create, alter, insert, replace, select, update, delete, drop. Every statement tokenizes and looks up each word in the schema cache, so these repeated comparisons add up. They also leave the keyword vocabulary scattered.

My plan is to classify a word once into an enum of exactly the keywords the resolver acts on. There is one free function that maps a string_view to that enum, with None for everything else. It lives in the same unit as isAsciiWord and reuses it, so case-insensitive matching stays consistent with the existing helper. The table is a static constexpr array of text/keyword pairs, scanned linearly. Before scanning, there is a cheap length check: the shortest entries ("as", "do", "on", "or", "to", "if") have two letters and the longest ("intersect", "returning", "temporary") have nine. Any word outside 2–9 characters returns None at once. A hash map would be overkill for about fifty short entries. The enum can also be stored per spelling in the schema cache's WordInfo, so the lookup is likely paid once per distinct word rather than once per occurrence. skippedBeforeTable can then become a switch on the enum.

Edge cases to watch are these. "replace" must map to Replace, because it is both a statement head and a skipped word after INSERT OR. Mixed case such as "TEMPORARY" must match. Single-letter words and long identifiers must return None, even if a prefix looks like a keyword, and isAsciiWord's size check guarantees that. Words with non-ASCII bytes should simply fail to match. I have to make sure the length bounds still cover every entry whenever the list grows. The enum order in the header does not need to follow the table order, but every enumerator except None should appear exactly once in the table.

A test should check every entry in the table, in lower, upper and mixed case, and confirm that each returns its enumerator. It should check that near-misses ("tempo", "ons", the empty string, a ten-letter word) return None. It should also check that the resolver's behaviour for statements such as INSERT OR REPLACE INTO and CREATE TEMP TABLE IF NOT EXISTS is unchanged.